Orvane can only start a program detached, in its own maximised window, and then forget about it. Newer features need to run a command line quietly in the program folder: no window, no visible output, with the option to poll it, wait for it or end it, and to learn afterwards how it ended and what it wrote to its error output. "COMMAND.COM /C" lines should behave as the DOS command processor would, "> file" redirection included. Optionally, a redirected file should only be replaced once the caller accepts the output, so a failed run never destroys the old file. A command processor line also needs a file's short path name, or "Error!" when the file does not exist.

Today the POSIX shell has a single path for starting programs. `spawnDetached` turns the program, arguments and folder into strings and an argv array. It opens a close-on-exec pipe and forks twice so init adopts the program. In the grandchild it clears the signal mask, changes folder and calls `execve`. If anything fails there, it writes a `ChildFailure` with a stage and errno into the pipe. The parent reaps the intermediate child and reads the pipe. End of file means success, and a full record becomes a message naming the program, and the folder for stage 1. The double fork is exactly what a hidden process cannot have, because I need its pid as my own child to poll, wait on and kill it.

So I will split out the parts both paths share. A `ChildSetup` struct owns the strings and builds argv once, before the fork. Its argv points into its own members, so it is passed by reference and never copied. It also carries optional stdin, stdout and stderr descriptors. `execInChild` does the async-signal-safe sequence: it clears the mask, dup2s whichever descriptors are set, then runs chdir and execve. `readChildFailure` and `waitForChild` wrap the EINTR loops. `spawnDetached` keeps its behaviour but uses these pieces, so detached starts do not change.

`startHidden` first runs the line through `parseCommandProcessorLine`. It resolves `line.command` and asks `redirectionFiles` where output goes. Stdin comes from /dev/null. Stdout goes to /dev/null, or to the write-to file, appending or truncating as the line asks. If that file cannot be opened, the start fails with the reason. Stderr goes to an anonymous temp file: I use mkostemp and then unlink it at once, so it vanishes when closed. When the process ends I pread at most the first 1024 bytes into the outcome. If the temp file cannot be made, stderr falls back to the output descriptor. The child calls setpgid(0, 0) so that `kill(-pid, SIGKILL)` also ends anything it started. The parent does not wait before reading the pipe; reading blocks until exec succeeds or the child reports failure. That means setpgid has already run by the time I hand back a process. On failure I reap the child and unlink any staged file.

A small move-only `File` class keeps descriptors from leaking on the early returns. `PosixHiddenProcess` holds the pid, the error file and the `RedirectionFiles`. `finished` uses WNOHANG and treats a waitpid error as an end, so an already-reaped pid cannot hang the caller. `wait` blocks, and `kill` signals the group and then waits. `noteEnd` decodes the status into exitedNormally, exitCode and signal. `commitOutput` renames the staged file onto the target and reports errno on failure; `discardOutput` unlinks it. The destructor kills a still-running process and discards staged output.

`shortPathName` has no real POSIX meaning. I will return the existing file's path as it is spelt on disk, found with `findEntryIgnoringCase` on the parent folder. When there is no match, or the match does not exist, I return "Error!", matching the interface comment. The Windows side and the `Shell` header gain the same members, and any test double implementing `Shell` probably needs the two new methods too.

Tests should check several things. A hidden command's exit code and the start of its stderr appear in the outcome. Staged output leaves the target untouched until commit, and discard removes the staged file. Append versus truncate should follow the line. A missing program or folder should give the named error and leave no staged file behind. Killing should end a child the process spawned. `shortPathName` should correct case and return "Error!" for a missing file.